The bank code and the command dispatcher depend directly on the view windows (look window, Vam grid), and the dispatcher reaches into the bank slots. This ties the core to the GUI. The core should build and run without the windows, and the windows should still close when their bank goes away.

Right now closeslot and freeslot call lookslotclosed directly, and VamFile's destructor calls closevamgridofbank, so the bank code includes view headers. vamcommand in the dispatch file reads defaultVamBank and bankSlots itself and calls bank->storecmd(), so it needs the databank and slots headers. I want to invert these dependencies with function-pointer hooks. Each hook is null by default, and the owning module sets it from a namespace-scope initializer. I prefer this to an interface or registry because the call sites stay one-liners.

In the slots file I define slotClosedHook. I also set the dispatcher's defaultVamBankHook and storeVamBankHook there, with a bounds check that keeps the old test, defaultVamBank >= 0 and < bankSlotCount.

One edge case: vamcommand guards defaultVamBankHook but calls storeVamBankHook unguarded. That is fine only while the slots file is linked whenever the default bank exists, because the same initializer sets both hooks. Static initialization order should not matter, since nothing calls these hooks during static init. A test should confirm that the store command still stores to the default bank, that "No default Vam file" still appears when no bank is set, and that closing a slot still closes the look window.